When a conversion fails partway, today the destination image is usually left empty. The old image is truncated before the new one is complete, so a bad description, a full disk or a failed read costs the user a working image they already had. A failed run should leave the destination exactly as it was, with no stray scratch files next to it or in the temp folder. The one exception is a destination that has to be written in place: once writing has started, it may be left empty. The fault-injection test should hold every run to this rule.

The fault-injection test fails each file operation of a run in turn, starting from the first, until a run gets through. For each failure it checks status 1, one message and then the fatal line, and the state of the destination. That last check is where the current behaviour shows. A failed `kCreateImage` leaves the image untouched. A "load xml file fail" may leave it untouched or empty, depending on which pass of the source failed. Every other failure must leave it empty. So the test currently requires that a failed conversion destroys the old image, because the destination is truncated as soon as it is opened.

I want the output built away from the destination and only put in its place once it is whole. Any failure before that point then leaves the old file as it was. Some destinations cannot be replaced, and they still have to be written directly. For those, "untouched or empty" is the honest promise, so I keep it for them alone. Truncating later would not be enough: a write or read failure in the middle of the image would still leave a broken or empty file.

The file-system interface is probably changing alongside this. The operations the test can fail become finer: a source check, opening the destination, opening in place, creating a scratch file, positioned writes, and the final replace. `ExpectedMessages` now returns a list, because a failed scratch creation can surface as "create pib file fail" or "write pib file fail" depending on what needed the scratch file. It may also cost nothing, when the trace never outgrows memory and the image needs no scratch file. That is the only failure after which I let the run finish with status 0, and then its output and image must equal the full run's.

The backends need more from the test. A disk run must report anything left beside `fields.xml` and `image.bin`. It gets its own `tmp` folder through `TMPDIR`, so scratch files are caught too, and `Leftovers` returns an empty string only when that folder is empty. The memory backend gains an in-place variant, marked via `MarkInPlace`, so the in-place rule is exercised. The several-blocks and zero-runs memory cases move to in-place, and a worked in-place case is added. The image is seeded with "keep me" before the reference run as well, so that run also overwrites an existing file.

Message parsing needs care. The message is the last line before the fatal line, found with `rfind` from just before the final newline. A trace that spilled to scratch and was cut short gets a line feed of its own. So if the text before the message does not prefix the full output, I drop one trailing character and compare again. The `ASSERT_GT` guards against text too short to hold both a message and the fatal line.

The test should pin down four things across every injection point. The description is never altered. No leftovers remain. The old image survives unless the destination is in place. And some failure lands on `kReadSource`, on `kCheckSource`, and on `kReplace` or `kOpenInPlace`, so the replacement step itself is covered. The allocation-failure test needs the same stricter expectation, the old image and no extra files, and its `ThrowingWrites` wrapper must be adapted to the new destination interface. The posix file-system tests probably need a look as well.